The new lookahead limiter delays its output by its lookahead, and the effect chain does not allow for that. In a chain that also resamples or remaps channels, the limited audio comes out shifted late by the lookahead, and the last lookahead's worth of input is never flushed at end of stream. Reported chain latency ignores the delay, and plugin hosts are always told the latency is zero. The chain should give output aligned with its input and complete to the last frame. It should also report the delay where it matters, so that rendering and plugin hosting stay correct.

Today the chain treats every stage in one of two ways. Reshaping stages go through queues, calling `ops.flow` in `RunStage` and `ops.drain` in `DrainChain`. In-place stages run directly over whatever a reshaping stage just produced, through `RunInPlaceStages`. That works while an in-place effect's output frame n depends only on input frame n. A lookahead limiter breaks that. It holds back `delay` frames, so running it in place shifts everything by that amount, and nothing ever pushes the held tail out. Its family has no `flow`, `drain` or `shape` ops, so the reshaping path cannot simply call them either.

My plan is to route a delayed in-place stage through the queued machinery and give it a synthetic flow and drain in this file, rather than make every delayed family write its own. `FlowStage` uses the family's `flow` when there is one. Otherwise it copies what fits, bounded by the input, the room and a fixed chunk of 65536 frames so one call stays bounded, into the output. It runs the effect over that copy and then drops the frames still owed from the stream's start, moving the rest to the front. `DrainStage` does the same with silence, feeding zeros until `toFeed` reaches zero. It loops while nothing is produced so that a return of 0 still means this stage is finished, which is what `DrainChain` counts on when it bumps `drained`. `InitChainQueues` sets both `toDrop` and `toFeed` to `EffectDelay` for each such stage. `EffectDelay` is 0 for a stage that passes audio through, so a bypassed stage owes nothing. `DropOwed` also skips processing in that case. That way the stage's net output lines up exactly with its input, and the total frame count is preserved.

For this to work, `IsReshaping` has to count a delayed in-place stage as reshaping. Otherwise `InitChainQueues` never gives it a feed queue or a drop count. That predicate probably lives elsewhere, and I need to check it. Such a family also has no `shape` op, so the calls in `ChainFits`, `ChainOutputShape`, `InitChainQueues` and `ChainLatency` go through `ShapeAfter`. It should presumably return the input shape when the family does not reshape.

`ChainLatency` currently skips any reshaping stage without a `latency` op. I now use `ops.latency` when present and fall back to `EffectDelay` otherwise. The result is still scaled by the output rate over the stage's output rate. Frames held inside the limiter are real buffering, even though the chain trims them from the front. Separately, the plugin wrapper runs a single stage in place, uncompensated, so its output does lag. It should report `EffectDelay` of that stage instead of 0.

Edge cases. When the owed count is at least the chunk, everything is dropped, no memmove happens, and 0 is returned. That is fine, because `RunStage` keys progress on consumed as well as produced. When only part of the chunk is dropped, the memmove covers the remainder, sized by the stage's channel count in floats. That assumes delayed in-place stages work on float samples, which `DropOwed` relies on and which I should confirm for the queue sample format. The drain clamps the feed to both the room and the chunk size. The caller already returns early when the room is 0.

Tests should check several things. First, a chain with a limiter plus a resampler gives output frame-aligned with the same limiter run offline, with the same total length. Second, draining emits exactly the lookahead's worth of tail. Third, arbitrary block sizes give identical samples. Fourth, `ChainLatency` includes the delay. Finally, the plugin tests should expect the reported latency to equal `EffectDelay` rather than zero. Their shifted controls need to actually move whole-number parameters such as `truepeak`.